During a run, each task speaks its word and offers a replay button. Today the timing around that audio is unreliable. The task time and the replay button should both wait until the word has finished playing. Pressing replay should switch the button off until the replay ends. The end of a right or wrong feedback sound must not switch the button back on. A recording that cannot be decoded must not stall the run: the task should start at once, with replay left off. Closing the form while a word is playing should end the run cleanly as interrupted.

A run presents a task, plays its word through the engine's sound channel, and runs the task clock on the `TSek` timer. The sound channel signals the end of a clip through `PlaybackFinished`, with a flag telling temporary word sounds apart from other clips such as feedback. The replay control is the `SBPlay1` tool button. I can't yet say for sure how these pieces depend on each other. The symptoms point at a few likely causes. The task clock probably starts while the word is still playing. The replay button is probably switched on by any playback-finished event, feedback sounds included. A clip that never produces a usable playback probably leaves the run waiting for an end signal that never comes.

I want a single flow owned by the engine. After presenting a task, the engine waits for the word to finish and only then starts `TSek` and enables replay. A click on replay disables the button and re-enables it only when that replay finishes. Events where `is_temp_sound` is false, meaning feedback, are ignored for the button. A local event loop fits the existing shape: the `CloseRequestWhileTheWordIsSpokenEndsEveryWait` test expects `Start()` to return only once the wait is over. I could scatter the same logic across form slots reacting to `PlaybackFinished`, but that spreads one state machine over several places and makes close handling harder. With one wait owned by the engine, there is a single place to cut short.

There are several edge cases. If decoding fails, the wait has to end at once. In that case `TSek` starts straight away and replay stays off, because there is nothing to replay. A close request can arrive while the engine is inside that wait, for example with the question modal open. It must quit the loop, stop the sound and the timer, and record the run as "Prerušené!". Temporary sound files must be cleaned up on every path. I also need to check what `CloseRequest` does today and what the result dialog does, so that the interrupted path still stores its result.

Several other parts probably need changes too. The sound channel has to report a failed decode as finished, or through its own signal, so the wait can end. The form's replay slot must hand over to the engine rather than calling play directly. Whatever enables `SBPlay1` must be gated on the temp-sound flag.

The tests should pin the following down. In the normal run, once `Start()` returns, nothing is playing, the button becomes enabled, it goes off on click and comes back after the replay, and it stays off after a feedback sound finishes. In the undecodable case, `TaskPresented` fires with nothing playing, `TSek` is active immediately, and replay stays disabled after a short wait. Two right answers still finish the run with two good answers stored and no temp files left. In the close case, a close issued while the word is playing returns from `Start()` with the run stopped, silence, an inactive timer, an interrupted result and no temp files.